Copying from the help browser fails. After selecting the page and pressing Ctrl+C, reading some of the clipboard's formats never returns, because pictures in the selection are looked up on disk by name instead of through the help file's own resources. Copying help text to the clipboard should just work.

HelpBrowser resolves pictures through its overridden loadResource, which reads them out of the help file. A copy, though, goes through QTextEdit's default createMimeDataFromSelection. That default also offers an OpenDocument format, and to build it Qt loads every picture of the selection into a separate document. That document does not go through our loadResource, so it tries to read the image names from disk. One of those names is a pipe on disk, and reading it never returns, so a clipboard read of that format hangs. I could try to feed the resources into that separate document, but it is internal to Qt. Overriding createMimeDataFromSelection is simpler. I build a QTextDocumentFragment from textCursor() and put only its plain text and HTML into a fresh QMimeData. The OpenDocument copy is dropped, and pasting as text or HTML still works.

The header needs a protected override declaration. The test should select all, copy, check that the text starts with the page's first heading, and then read every format the clipboard offers, so that a format that hangs would show up.